The polyphase synthesis step of the MP3 decoder costs more per granule than it should. The windowing that produces each group of 32 PCM samples runs once per time slot. Today it looks up the shared tables again on every call, and it keeps its running sums in a way the compiler may not hold in registers. That makes the inner loop heavier than its few multiply-adds need. I want this path made cheaper without changing the decoded output at all: the same samples, bit for bit, for every stream. Synthesis runs for every granule of every frame, so the saving adds up across a whole decode.

Right now SynthesizeGranule takes the DCT constants from Mp3Tables() once and then walks the slots four at a time. For every slot it fills forward_ and reversed_ at position_ and calls WindowNewestSlot. That function calls Mp3Tables() again to reach synthesisFolded. Over eight iterations it gathers even and odd slots around position_ and adds products of four-float vectors into two arrays, low[4] and high[4], one small inner loop over v for each. At the end it packs them into PCM with four StorePcm8 calls.

I see two likely costs. The first is the repeated Mp3Tables() call, once per slot. If it is a function-local static, each call probably pays an initialization guard check, and the compiler can't hoist it out of a non-inlined member call. The second is the accumulator arrays. They are indexed inside a loop, so unless the compiler unrolls fully and scalar-replaces them, they may live on the stack and be reloaded and stored on every iteration. Eight four-wide sums fit in registers comfortably, so that traffic is pure waste.

My plan is to fetch the tables once in SynthesizeGranule, keep a reference, and use it both for dctConstants and as an argument to WindowNewestSlot. The function then takes the folded weights as a parameter of type const float (*)[4][16], and the declaration in the class header has to change to match. I prefer passing the pointer over caching it in a member. A member would grow the object and would be read through this, which brings back the aliasing question. Inside the function I replace the arrays with eight named accumulators, low0 to low3 and high0 to high3, and write out the four vector steps by hand. Named locals are something the optimizer will reliably keep in registers. I am not relying on it to see through the indexed arrays.

To keep the address arithmetic simple I take one pointer, w, to folded[i][0]. The four weight rows of folded[i] are consecutive float[16] arrays, so folded[i][1] starts at w + 16, folded[i][2] at w + 32 and folded[i][3] at w + 48. Each low accumulator k then reads offsets 4k and 16 + 4k, and each high accumulator k reads 32 + 4k and 48 + 4k. That holds by array layout, and I'll put a short comment on w saying so. The data offsets are unchanged: evenForward, oddReversed (still reversed_[odd] + 16), evenReversed and oddForward, each at 4k.

Output must not change. Every accumulator still adds exactly the same expression as before: the sum of the two products, then added to the running value, in the same order over i. Floating-point results should therefore come out identical, unless the compiler contracts the expressions into fused multiply-adds differently in the new shape, and that depends on the build flags. The ring indexing with & 15 and the StorePcm8 pairing (low0 and low1 to pcm, and so on through pcm + 24) stay as they are. position_ wrapping is untouched.

For testing, I'd pin this down by decoding a few reference streams and comparing the PCM bit-exactly with the output from before the change. The streams should run long enough for position_ to wrap many times, and I'd include silent and full-scale material so the clipping in StorePcm8 gets exercised. A synthetic test could also feed one impulse subband per slot and check all 32 outputs of each slot, so that a wrong offset such as w + 20 against w + 24 shows up in a specific output position. A timing check on a long decode would confirm the gain, but correctness comes first.